The shared test helpers for the simulated drive tools keep their own byte-pattern generator and sector-slicing function. This duplicates fixture and layout code that exists elsewhere. The tool tests should rely on the common test-data generator and the image layout code, so there is one source for each.

This helper file currently defines `patternBytes`, which fills a buffer from a formula on the index and seed. It also defines `sectorOf`, which takes 256 bytes at `D64Layout::sectorOffset`, and that is the only reason it includes `images/D64Layout.h`. The dos-command, directory and d64copy tests call `patternBytes`, and the dos-command tests also call `sectorOf`. Those callers can instead use `sequence(length, seed)`, probably from `TapeFixtures.h`, and `D64Layout::sector(disk, track, sector)`. Once they do, neither helper here is needed, and the include can go.

I am deleting the helpers rather than turning them into thin wrappers. Wrappers would keep the duplication I want to remove. Each test file that now calls `sequence` or `D64Layout::sector` has to include `TapeFixtures.h` or `D64Layout.h` itself, because it never got them through this file. The generated bytes may differ from the old pattern. Expectations that only compare a disk against itself or against a builder do not depend on the exact bytes. The directory test's fixed block counts need a check that they still hold. The `diskWithFiles` and `readFile` helpers stay as they are.